Several test files guard a gtest assertion with an unbraced `if`, either on one line or with the body on the next. The style used elsewhere, and any linter, expects braces. Bring these conditional expectations in line with that rule so they read consistently and are safe to extend later.

In the shapes test, `FillAndLineFromTheShapeItsStyleOrNothing` checks the line weight only when `c.weight > 0`. It does this with a bare one-line `if` that wraps an `EXPECT_FLOAT_EQ`. The same pattern shows up in the saved-shapes tests (dash style, color type, text, fill color, the shape count per document), in the shape-finding test, and in the paragraph and placeholder helpers. Some of those put the body on the next line with no braces. gtest's EXPECT macros expand to statements, and some carry a trailing `<<` message. An unbraced `if` around one of them is easy to misread and easy to break when someone adds a second line.

I will add braces around each guarded expectation and leave everything else alone. The conditions, compared values and streamed messages stay the same, so the tests check exactly what they did before. Rewriting the conditions, for example by folding them into the expected value, would change the semantics, and I am not doing that. The tests should still compile and pass unchanged. A repository-wide search for other unbraced single-statement `if`s still needs a look.